Several bridge test suites each rebuild the bridge with the same long list of recording desktop services, and only the engine differs between them. The copies drift, and every new service means editing each one. I want one shared way to swap in a bridge with a chosen engine, so tests stay short and consistent.

In the RealSelection fixture the constructor resets `bridge` and then calls `Bridge::create` with a full `BridgeServices` aggregate: palette, shortcut, gesture, permissions, login, finder, workspace and chooser recorders, plus a real `ConversionEngine`. The dispatch test and the selection test build the same list with a `RecordingEngine`. The base `BridgeFixture` builds it field by field. So four places spell out the same services, and only the engine differs.

I'll put a `replaceBridge` helper on `BridgeFixture`. It takes the engine service, resets the old bridge first, fills in the recording services and creates the new bridge. The reset matters because the old bridge's handlers have to go before the new one registers. The fixture constructor uses the helper too, so there is a single definition. Here I only pass `std::make_unique<ConversionEngine>()`. The tests should show that `call("ready")` and the later selection behaviour still go through the native engine.